Pressing "Twórz Tabelę" with a path that names no file does nothing at all, so the user cannot tell what went wrong. Paths pasted with quotes, outer spaces or as a file:// address (for example from a file manager) are not accepted, and Enter in the path field does not start a run. Entries that are ignored in the excluded-teams and draw-limit fields go unnoticed. After a run, the pane jumps to the end of a wide cross table instead of its start. The pane also cannot be cleared, grows without bound, and should use a monospaced font that has the Polish letters.

Today UruchomPrzebieg runs only when the path field names an existing file. Otherwise it returns quietly, which the current test pins down: the pane stays empty for no text, "brak.csv", "." and "Tabele", and nothing lands in Tabele. The pane is a plain QPlainTextEdit that the window drives through DopiszDoOkienka plus two flags, okienko_puste_ and przewijaj_na_koniec_. After a run it scrolls to the very end, so with a long, wide cross table the user lands at the bottom right of the text rather than at the league's name.

The path first. I want one free function, SciezkaZPola, that turns the field's text into the path it means. It drops outer whitespace, removes one pair of enclosing double or single quotes, and turns a file:// address into a local path, percent-decoding it, so a name with a space and Polish letters survives. Keeping it separate from the window lets the cases be listed plainly. When no file results, the pane gets exactly one line: "Nie wybrano pliku z tabelą krzyżową." for empty or blank text, "Nie ma pliku „…”." for a missing file, "„…” jest folderem, nie plikiem." for a folder. The quoted name is the cleaned path, not the raw text. Pressing Return or Enter in the path field should do what the button does.

The pane deserves its own widget rather than more flags on the window. Okienko keeps the block where the last run starts (PoczatekOstatniego), appends a run's pieces as one block, and after layout scrolls vertically to that start, the empty separator line, with the league name right under it, and horizontally to zero. Switching tabs must keep that place. Its context menu gets a "Wyczyść" action, and a cleared pane takes the next run exactly as it took the first, with no leading separator. It also gets a character limit. Past the limit, whole earlier runs go from the top and never the last one, even when the last run alone is bigger than the limit. Then PoczatekOstatniego is 0 again. CzcionkaOkienka picks a fixed-pitch font where "ł" is as wide as "W" and every Polish letter is in the font.

For the excluded-teams and draw-limit fields, OznaczWpisy marks an invalid entry with a style sheet and a tooltip starting "Nieprawidłowy wpis". A press then puts a line per ignored entry before the run's own lines, saying what stands instead: no team moved, or the limit in force (12 in the test league). "3,x,99" and "5," are not lists. A lone space is simply empty and fine. "1a" and an empty limit are not integers. A bad limit while the Soviet system is off is marked but yields no line, since the field is greyed out and has no effect. The excluded field's normal tooltip should explain that the numbers are rows in the file, not table places.

This pulls in more than the pane. The header swaps QPlainTextEdit for Okienko, adds the fields and the button as members and the greying-out of dependent controls. The settings tests change too: the draw-limit typing test now needs the Soviet system on, because the field is disabled otherwise. Separately, window geometry is kept through StanOkna and the Qt Polish translation is loaded. Those get their own tests, not this file's.

The tests here should pin down every path form against the run's league or the exact line, and that no brak_standardowa.csv gets written. They should cover Enter and keypad Enter appending twice, the marking and the pane lines per entry pair, and the scroll position over three presses at 520 by 600 on the second tab. Also the clear action and the limit trimming to whole runs, and the font check.